Whenever the host has two or more threads, the frame pass runs for every frame, however little work the frame holds. For small frames, especially ones whose Skin blends are replayed from the bind cache, starting the host's threads costs about as much as the threads save, so the pass adds overhead and gains nothing. The pass should run only when a frame has enough work to repay the threads. There should still be a way to force the pass on for any frame, so that tests and tuning can exercise it with a few points.

Today the first call of a frame refreshes the cages and then decides about the frame pass. It only checks that framePassThreads() gives at least two threads and that the mtUtil service exists. If both hold, the pass is kept and worked on the host's threads. The size and kind of the frame's work play no part in that choice. A frame of a few hundred points that only replay kept Skin blends still pays to start the threads, and those threads are started anew at each pass. That cost is about what a few thousand replayed blends take.

My plan is to estimate the frame's one-thread work in units of replayed Skin points and compare it with a threshold. For each cage, a Skin point counts as 1 when a bind cache is kept and 14 when it must be searched. A Volume point is scaled by its table's blocks of eight weights, with kept weights costing half as much as weighing afresh. The total is multiplied by the last frame's call count. The default threshold is about 3000 points. MORVANE_PASS_FROM overrides it, and 0 runs a pass for any frame. I prefer this to a plain point-count cutoff. A cutoff would ignore the 14× gap between cached and searched Skin blends and the size of Volume tables, so it would misjudge exactly the frames where the pass pays.

There is one edge case. A frame with no last frame (lastCalls of 0) has nothing to estimate from. It still has to keep the pass so that its inputs get recorded for the next frame, so I treat it as worth a pass. Existing tests rely on passes over small point sets: runSequence, StepsAsideWhileThePointsMove, and the failure test that counts the pass's allocations. Each of them must set MORVANE_PASS_FROM to 0 and unset it afterwards, or the new threshold will quietly turn their passes off. The benchmark also gains small frames on either side of the threshold, so the default value can be checked against real timings.

The new test uses 250 random points in a two-cage Skin rig on two threads. It runs four still frames, then reads framePassAnswered. With the cache on, the work is about 500 points, so no calls should be answered by the pass. With the cache off, the work is about 7000, so all 250 should be answered. With the cache on and the threshold set by hand to 200, all 250 should be answered again. Between them these cases pin down the default cutoff, the weight given to searched blends, and the override.